When the Tessaron desktop window is open and holds the keyboard, tessaronctl commands that talk to the keyboard (show, pull, send, reset) still open the keyboard directly. They compete with the window for the device. They can also leave the window's view, the keyboard, and keymap.bin disagreeing. Two CLI processes can also talk to the keyboard at the same time. What I want is this: when the window serves the keyboard, these commands go through the window. Otherwise each command holds the keyboard exclusively for its whole run, waiting a bounded time if another program has it. Commands that only list interfaces should not be held up.

Right now openSession opens the data folder and then builds a transport. It builds a virtual, persisted keyboard in demo mode, otherwise a real HID one. Callers such as runShow, runPull, openLive and sendImage each build a device::DeviceLink on session->transport and call readKeyboard(link, base) or write through it. Nothing asks whether the window already has the device. The data-folder lock is held per process through a function-local static in holdLock. There is no lock on the keyboard itself, so a CLI command and the window, or two CLI commands, can interleave exchanges on the same keyboard.

The window now publishes a D-Bus service with Read, ApplyDataFiles, FactoryReset and a firmware version, so the CLI can hand work to it. I'll give openSession a Use parameter that defaults to Talk. With Talk, it first tries WindowClient::find(demo, folder). If that finds a window, the session carries the client and returns early, and the transport stays null. If no window is found, it takes a KeyboardLock through a new holdKeyboard before the virtual keyboard loads its state, because another writer could change that state in between. The lock uses the same static-optional pattern as before, so it lasts until the process ends. runDevices only enumerates, so it passes Use::Look and skips both the window and the lock. Look still builds the transport it needs to enumerate.

The window writes keymap.bin and the macro file on the command's behalf. So the command's data-folder lock has to stay held while the window acts, and the window's side has to know it is writing for the lock holder. I'm moving the held DataFolderLock from a static inside holdLock to a namespace-scope heldFolder. Its life is then plainly the process. I want to check later whether anything should reach it from elsewhere. The keyboard lock stays function-local in holdKeyboard.

I'll add an overload, readKeyboard(Session&, base), so callers don't have to branch themselves. With a window, it asks for the "Read" image and fills StartupRead from the image. It parses the firmware string only when it is exactly three characters with a dot in the middle, writing the first and last characters, less '0', into payload[1] and payload[2]. Anything else leaves the firmware empty rather than guessing. That means a two-digit minor version isn't carried over, which is worth noting. Without a window, it builds the DeviceLink as before. runShow, runPull and openLive switch to the overload.

Sending is where the routes really differ. The window's ApplyDataFiles sends only its own live keymap.bin as it stands. So sendThroughWindow checks with fs::equivalent that the source is the session's keymapPath. If it isn't, it fails with a bilingual message telling the user to close the window. If it is, it prints each returned step as "sending: …", or a note that the keyboard already holds these settings when the list is empty. The check runs after the image bytes have been read and validated, so a bad file is still reported the same way. runReset, when a window is present, calls "FactoryReset" and reports that the window rewrote keymap.bin, instead of loading and rewriting the file itself.

Tests should pin down the following. Use::Look never takes the keyboard lock. A second Talk process waits and then fails with the lock's error once kKeyboardLockPatience runs out. With a demo window, show and pull return the window's image. Send with a foreign path is refused, and send with the data folder's own keymap.bin prints the window's steps. A firmware string like "1.2" lands in payload bytes 1 and 2.